Some of the test and benchmark sources do not match the project's formatter. Includes are out of alphabetical order. For example, the scoped-environment-variable header sits between the support headers, and `<limits>` comes before `<filesystem>`. Long `CoCreateInstance` calls and initializer lists are wrapped by hand in ways the formatter would not choose, and short template heads are split over two lines. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

This file is a core-server process test. It creates the server through `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`, checks registration per hive using `ScopedEnvironmentVariable` and `ZENTROBALT_MACHINE_REGISTRATION`, and checks that a missing database makes creation fail rather than hang. The logic is fine. Only the layout differs from what the formatter produces. The include of `platform/ScopedEnvironmentVariable.h` is placed among the `support/` headers, so it is out of sorted order. `<limits>` comes before `<filesystem>` in the standard block. Several calls are broken after the fourth argument, with continuation lines aligned under the open parenthesis.

The cause is probably that these lines were written by hand, or under an older configuration, and never reformatted. The current style wraps differently. When a whole `CoCreateInstance(...)` call fits on one line by itself but not after the enclosing `EXPECT_EQ(`, `EXPECT_TRUE(FAILED(` or `=`, the formatter breaks right after that opener. It then indents that call one level and keeps it intact. The `ScopedEnvironmentVariable` braced initializers break after the opening brace. Short template heads go on the same line as the declaration they introduce. Includes are sorted within each block.

I am not going to hand-tune each place. I will run the formatter over the affected files so the result is reproducible, and the next run of the formatter leaves them untouched. The same drift shows up elsewhere: the in-process server test and the benchmark setup have matching include and wrapping changes, and the dispatch test and the lookup test have matching wrapping changes. I will do them together so that one pass covers everything. The relative include `../ScopedEnvironmentVariable.h` in the in-process test also moves to its sorted place. That depends only on sort order, not on meaning. Moving headers around can expose a file that silently relied on an earlier include. I should build everything to confirm none of them does.

Nothing in behaviour changes. Every argument, expected HRESULT and environment value stays exactly as it is. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter in check mode on these files reports no differences.